Many skinned control setters repaint even when the value has not changed. Some setters guard against a no-op with an early return and some do not, and this inconsistency causes needless redraws. The gauge's unskinned fallback also draws its sunken border by hand. Setters should invalidate only on a real change, and the border drawing should be shared.

In the gauge, SetShowPercent already compares, assigns and invalidates in three lines. Other controls copy the same pattern, but several setters skip the comparison. Examples are the panel's SetGlyph, SetSpacing and SetCheckedMode, the checkbox's SetRadio and SetImages, and the scroll bar's SetSmallChange. Those setters call Invalidate unconditionally. I want a single StoreChanged helper that assigns and returns whether the value differed. Then every setter becomes a one-liner with the same semantics, and the unguarded ones stop repainting on no-op assignments. For the checkbox's SetWordWrap, the invalidate condition has to keep the m_flat check alongside the changed result. Types like QImage need a working operator==, which I probably need to confirm.

DrawUnskinned in the gauge draws the shadow on the top and left edges and the highlight on the bottom and right edges with four drawLine calls. I'll move that into a shared DrawShallowEdge helper so other unskinned paths can reuse it, and the output should be pixel-identical. Tests should check two things. Setting an unchanged value must not trigger a repaint, while a changed value must. DrawShallowEdge must produce the same edge pixels as before.